When a workbook holds formulas without their cached results and the reader cannot compute them, the affected cells just read empty. The only trace is a general note that uncomputed formulas were dropped. A later command, such as a class division that reads the "总分" totals, then sees blank totals and cannot tell the teacher which cells are affected or what they contained. Each such cell should stay queryable after reading, with the formula as the file wrote it, so that commands can name it. A cell that has since been given a value or a formula should no longer count.

Today the reader records an uncomputed formula only by adding kUncomputedFormulas to the unkept parts. It clears the cell and moves on, so the sheet model keeps no record of where this happened or what the formula was. To name the cells, ModelWorksheet needs its own record. I'll keep a std::map keyed by (row, column) pair, holding the shown text. It is ordered, so any message built from it lists cells in row order. The reader fills it through a mutable accessor, UncomputedFormulas(), at both failure points. The first is a formula that never converts to R1C1; there, a shared child's empty text falls back to the group's A1 text. The second is a pending formula that fails at compute time. The Worksheet interface gets UncomputedFormula and HasUncomputedFormulas with defaults of "" and false, so other worksheet implementations keep compiling. ModelWorksheet overrides both.

The main edge case is staleness. I don't want every setter to have to remember to erase map entries. Instead, UncomputedFormula checks the live cell and returns "" once the cell holds a value or a formula. That matches the promise that the record describes cells as read. HasUncomputedFormulas stays a cheap emptiness check on the map, so it can still be true after every such cell has been overwritten. Callers should treat it as a hint and query cells individually. Tests should pin down the exact text with the "=", including a cross-sheet reference; "" for computed cells and for ordinary cells; and "" after SetCellValue on a recorded cell.